The interfaces between the workstation controllers and the main window use mixed names. Some end in "Host" (sessions, team, work views, update prompt) and others in "Shell" (chat, picture, translation). The sessions one should follow the "Shell" convention so the seams read consistently and are easier to find.

SessionsController takes a SessionsHost reference and keeps it in m_host. SessionsHost is a pure interface covering outOfSight, showPlayerTools, translation mode, chat input, player detail refresh and askQuestion. The main window implements it through SessionsWindowHost, and tests implement it through recording or quiet fakes. Beside it sit ChatShell, TeamShell, WorkViewsShell and WorkstationShell, so "Host" is the odd one out. I am renaming the interface to SessionsShell and the window implementation to SessionsWindowShell. That is a pure rename with no behaviour change. I am not adding a "Host" alias, because it would only keep the inconsistency alive.

In this header that means updating the forward declaration, the constructor parameter (now shell) and the member (now m_shell). The controller source probably uses m_host and needs a look. The header and source files get moved, and every include has to follow. WorkstationAssembly's member and construction change, and the test fakes have to derive from the new name. The team, work-views and update hosts get the same treatment alongside. Since nothing behaves differently, the existing controller tests building and passing is the check.